The simulated ECU reports both lambda sensors as one identical value, taken from the engine-wide lambda. In reality each sensor reads its own group of cylinders, so a lean or rich cell on one bank should show on only one channel. The logged record should carry each sensor's own reading.

FillAnalog currently writes the engine's single e.lambda twice. Slots 24 and 28 get the A/D value scaled to 2.0, and slots 26 and 30 get the air/fuel ratio, lambda times kStoichAfr times 10. Because both channels always agree, a workbench user tuning one bank's injection cells can't see which sensor reacts. The engine model now works out a lambda for the cylinders each of the two sensors reads and exposes it as e.sensorLambda, so the record should report that array instead of the aggregate.

The two channel pairs are evenly spaced, four bytes apart, so a short loop over both sensors at 24 + 4·s and 26 + 4·s keeps the layout and scaling exactly as they are. Copying the two blocks by hand would invite an index slip. The info reply that writes the AFR words at 6 and 8 needs the same treatment so the two outputs stay consistent. A test should set one sensor's group lean and check that only that pair of slots moves.